The processing thread handles incoming texts one at a time, so each received text gets its own storage round trip and commit. When texts arrive quickly, the thread falls behind, and listeners and agent connections stall on the full queue. What is waiting should be stored and committed together, with arrival order and answering preserved, and abandoning should still stop texts already taken.

Today run() pops a single TItem under the lock, wakes one waiting producer, and then processes it outside the lock. A relay is forwarded through TBase. A received text raises RuntimeEvents::MessageReceived and goes through ProcessMessage, and each failure is logged with the item's rowIndex. Every stored text therefore pays for its own transaction, and that per-text cost is probably what keeps the bounded queue full under load. Rather than tuning the queue capacity, I'll drain everything waiting, up to kBatchLimit, in one pass, and wake all producers, since several slots free up at once. A batch of one stays identical to the old ping-pong. processBatch stores the received texts in one TTransaction and then answers them in arrival order. Receipts' rows go into transactions of their own, which are not held long across slow writes to the bank side.

Because a batch is now private to the thread, Abandon() clearing m_queue no longer reaches items already taken. So I'll add m_abandoned, set in Abandon() and reset in Start(), and read it through a locked abandoned() check so that answering stops midway. Events should be released only after their rows commit. Tests should pin down arrival order within a batch, the batch bound, a failing item not sinking its neighbours, and an abandon during a batch leaving later texts unanswered.